When a program is started with a switch whose value holds a blank, such as /CONFIGFILE= pointing into a folder with a space, the command line it sees should carry that switch exactly as typed. Wrapping it in quotes breaks programs that read their own switches.

FormatCommandLine builds the Windows-form command line from the program name and its arguments. It quotes a program path with a blank, quotes a plain argument with a blank ("two words"), and turns an empty argument into "". It probably applies that quoting to every argument with a blank, so a switch like /CONFIGFILE=Z:\tmp\sp ace\x.cfg reaches the program wrapped in quotes. The program parses its own switches, probably taking the rest of the switch text as the value, so the quotes would end up inside the file name.

I want arguments that begin with a slash to pass through untouched, blanks and all. Ordinary arguments, empty ones and the program path keep their quoting. I'll check that nothing else builds command lines on its own and relies on the old quoting. The test should pin the spaced switch arriving verbatim next to the existing cases, so "two words", "" and the quoted Program Files path stay as they are.